The download benchmark reports peak RSS for each run. That one figure mixes two things: the memory the process already holds before the download starts, and the memory the import and download itself add. With only the peak, we can't tell whether a high number comes from the job or from what the scheduler, server list and test fixtures already take up. The benchmark line should also say how much memory is resident just before the import begins. Then the growth caused by the job can be read off directly.

Right now `client()` sets up the scripted server list, calls `buildLocalArrays()`, takes a `getrusage` snapshot, starts the scheduler clock and runs the job. The printed line uses `after.ru_maxrss` as "peak RSS". That is a high-water mark for the whole process. It can't show the baseline, and the `before` rusage doesn't help, because `ru_maxrss` in it is also a maximum, not a current value. What I need is the current resident set at the moment just before the job starts.

On Linux, `/proc/self/statm` gives the current resident pages in its second field. I'll read that file with `QFile`, split it on spaces and multiply field 1 by `sysconf(_SC_PAGESIZE)` to get bytes, then convert to MiB. If the file can't be opened, or it has fewer than two fields, the helper returns 0 instead of failing. A benchmark shouldn't abort over a missing diagnostic, and a printed 0 is plainly not a real reading. The file probably needs `<unistd.h>` for `sysconf`, which still needs a look. I'll take the sample right after `buildLocalArrays()` and before the `before` rusage. That way the baseline includes the setup and leaves out the job.

The printf format gets one more `%.1f`, labelled as the amount before the import, and the arguments must stay in order. The idle value goes right after the maxrss figure and before the two CPU figures. A quick check is to run the benchmark and confirm the baseline is nonzero and no larger than the peak. Also check that the CPU columns still show sensible values, since a mismatch between format and arguments would shift them.